When a table is pasted from a spreadsheet, the repair always takes the fourth column as the subtitle text and says nothing about the rest. A table with a title row such as "ID / Start / End / English Subtitle" has that row treated like a broken cue. A table that holds English in the fourth column and Japanese in a later one gives the wrong language. Anything past the fourth column is dropped without a word. The repair should take the texts from the column a title row names as Japanese. The page should also say plainly what of the table went unused: title rows, an unused fifth column, and text cells the written file does not hold.

Today `read_table` strips the whole paste and splits it into rows. It drops blank rows and the empty cells between two others, and skips any row with fewer than four fields. Each remaining row becomes a cue from its first four fields, so the text is always the fourth field. Nothing records which rows were titles or what lay beyond the fourth column. A title row passes for a cue whose times cannot be read. The writer then leaves it out and probably reports it as a lost cue, which misleads. A fifth column is simply lost.

I want the table reader to return a richer result instead of bare cues, so that the notes can be built from the same reading the repair uses and cannot drift from it. That result holds the cues, the header rows with their joined titles, the text column, whether extra columns went unused, and the text cells with their row and column. I count rows from 1 and skip blank lines, so the row numbers in notes match what the user sees. A header row has no digit of any script in its number cell and non-empty words without digits in both time cells. The Japanese column is searched from the fourth column on, by "japanese" in any case or by "日本語". When a header names it, cells are taken by their place under the titles, so empty cells count. A paste that holds a timing arrow is subtitle text, not a table, and gets no table reading.

The header row stays a row; its times cannot be read, so no file takes it. The writer's left-out note must skip it, because the table notes already tell it, and I note that in the writer's comment. The glue must call the new reading and warn each note, Japanese first. Tests should pin down a few cases. English in column four with Japanese in column five should use column five. Five columns with no header should give the unused-column note. A header should be told once, not twice. Blank lines must not shift row numbers, and quoted cells with line breaks must survive.